When "Get the result!" starts an analysis, keyboard and screen-reader users have a poor time. As the controls are greyed out for the run, the focus seems to hop from one to the next, so a screen reader announces the Browse button, the run button and others before settling. The progress window's bar and message also carry no names a screen reader can speak. The focus should move once, to the result box, stay there during the run, and return to the path box when the run ends or is cancelled. The progress bar and its message should both be properly named.

The run tests already check that a run disables the controls and re-enables them afterwards: the run button, the path box, no override cursor left behind. Nothing checks where the keyboard focus goes while that happens. I suspect that as each focused control is disabled, Qt moves the focus to the next focusable sibling. The focus would then walk through Browse and "Get the result!" on its way, and each of those steps is a FocusIn that a screen reader speaks. The dialog code probably needs to put the focus on the result box before it disables anything, since that box is the one control a run leaves enabled. It then needs to restore the path box afterwards. I still need to look at exactly where that belongs in the dialog.

To pin this down I want a recorder of focus arrivals, not just a check of the final focus widget. A final-state check would pass even if the focus had bounced through every button. So I plan a small event filter on the application. It logs the object name of every widget that gets FocusIn, if it is not a window and its parent is the main dialog. That restriction matters: it keeps the progress dialog's own children, and the progress window itself, out of the record. The test is then about the main dialog's controls only.

The test takes two rows. A short run on the weekend fixture finishes without a progress window. There the record must be exactly the result box followed by the path box. A long run on a dense document waits, up to ten seconds, for the progress dialog to appear. By that point the record must be exactly the result box and nothing else. While the progress dialog is up, the test also reads the accessible names of its QProgressBar and QLabel through QAccessible. It expects "Progress" and "Analysing the document", then cancels. Those names need setting where the dialog builds its progress dialog, probably from a shared place for accessible names. I may as well make the static label a buddy of the path box too, so the box gets a name from it.

The cancelled case has a subtlety. Once the progress window closes, the main window has to become active again before any FocusIn is delivered. That is up to the platform and the test harness, not to us. So for the long run I check only the dialog's own focusWidget() after WaitForAnalysis, which must be the path box. I do not insist on the path box appearing in the record. For both rows I assert the record never contains the Browse button or the run button, whatever the platform does.

The test must start from a known state. It shows and activates the dialog, sets the path text, and confirms that the application's focus widget is the path box. The recorder is created just before the click, so earlier focus changes do not pollute it. The filter is removed in its destructor so later tests are unaffected.

The file also needs includes for QAccessible, QLabel and QProgressBar. The failure messages print the joined record, so a regression shows which controls the focus passed through.